Saving a file today by swapping in a freshly written copy changes the file in ways users do not expect. A symbolic link gets replaced by a plain file. A file the user made read-only gets overwritten. Permissions, ownership, ACLs and attributes are lost. In a directory where no new file can be created, the save fails outright. Crashed saves can also leave temporary files behind. Saving should replace only the content, keep the file as it was, and report anything unusual that happened along the way.

Right now ReplaceFileContents writes the bytes to a new file in the same directory, flushes it and renames it over `path`. Its only feedback is *pstrError on failure. This gives the all-old-or-all-new guarantee, but the rename treats `path` as a directory entry, not as the file the user means. A symlink at `path` is overwritten by a regular file. The new file keeps whatever mode, owner and ACL it was created with, not the old file's. A write-protected file in a writable directory is replaced anyway, because the rename only needs directory permission. A directory that refuses new files makes the save fail even when the file itself is writable.

I am keeping the rename as the normal path and surrounding it. First I resolve links to the final target, and a dangling or looping chain fails like a missing file. I check write permission on the file itself, and I never create a file that does not exist. Before the rename, the new file gets the old file's mode bits. If those cannot be set, the save fails, because otherwise the file could end up private or more open than before. Owner and group are copied where the process is allowed to, and otherwise the set-ID bits are dropped. On Windows the ACL and attributes are copied. When the directory does not accept new files, I fall back to writing in place. I reserve room for all the bytes first so that a full volume fails before any byte is written. Temp files carry a process ID in their name, via NewFileName, so leftovers from processes that no longer run can be cleaned up. Results that succeed but are not fully clean go into the new optional pNotes vector, which defaults to nullptr so existing callers keep compiling. These are a write in place, an owner that could not be kept, and an unflushed directory.

Tests should cover:
- a link staying a link while its target changes
- a read-only file being refused
- mode bits and Windows attributes surviving
- a missing file not being created
- stray files from a dead process being removed, while a running process's file is left alone

The test helpers for attributes and process IDs make these checks possible.